The small-board gate fires on dense texture. It only asks whether a board-sized window holds at least as many saddles as the board has inner corners, and sheet music, grids of lines and printed digits pass that test as easily as a real board. Those views then go on to an expensive search that finds nothing. I want the gate to pass only where the saddles also sit the way a board's corners do, one step from neighbours that continue each other across a corner. Small real boards, including slanted ones, must still get through.

Today `saddlesGatherAsOnSmallBoard` takes the saddle points of the half-size view, box-counts them over a window sized to the pattern's extent, and compares the best window with `kGatheredSaddlesPerCorner` times the number of inner corners. A count can't tell a lattice from clutter. So I'll keep the count as a cheap first filter and then ask for a second map that holds only the saddles lying on a lattice. A saddle qualifies when it has neighbours within a longest step and the saddle a step back lies where the lattice puts it, within some slack. That needs the axis angle of each saddle, so `saddleResponse` should also return the doubled-angle images from the Hessian. A candidate should then carry a `Saddle` rather than bare x and y. The longest step is tied to `kMissedSquareSide`. Boards of 17 to 22 px squares seen at a slant have steps too long for the half size, so when the half fails I'll retry on a quarter built with INTER_AREA. That retry needs a guard for views under two pixels either way.

I'd rather tie the threshold to measured share, as `kLatticeSaddlesPerCorner`, than tighten the raw count. Raising the count would lose real degraded boards before it dropped the texture.

The test should pin down what the map means on a drawn 9x6 board, for every square and turn. If half the square side is longer than the step asked for, the lattice must be empty. Otherwise every inner corner that isn't on the board's outer ring should have a lattice saddle within 1.5 px. Corners on the outer ring are skipped because their neighbours beyond the board aren't saddles. And every lattice saddle must lie within 1.5 px of some inner corner, so nothing off the board counts. The map's size must equal the view's.